While the project loads automatically at startup, a key pressed in the main window acts on a project that is not there yet. A save may ask for a name, or run mode may start under the loading dialog. Menu keys and items should be inactive until loading ends. Separately, in run mode Ctrl+W must open "ОРС - просмотр". Today it does nothing, because a scheme window's own Close item also holds that key.

Right now applyShortcuts in MainMenus gives each KeyOwner its key only when the item's bar is the bar in use. It withdraws all keys only in the edit-mode bar while a tool window is active. Nothing stops keys during the automatic start. I add a held state that applyShortcuts also treats as "keys away". Setting it disables the top-level bar entries of both bars in m_barEntries, then reapplies the shortcuts. trigger() still runs commands programmatically, so the load itself can use them. TMain sets held on showEvent before the deferred AutoLoad and again inside AutoLoadFrom. A scope guard releases it on every exit path.

For Ctrl+W, I add ownsKey, which is true if any item of either bar has the key. Each new MDI subwindow's system-menu actions then drop such keys, because two holders of one key run neither. The test should wait until held clears, then check that every key of both bars runs exactly its own handler with two scheme windows open.